Listing queries scale poorly under concurrent load. Every record a list query returns gets its own copy of the query's configuration, and each copy bumps and later drops the client-wide reference counts on the driver, hooks and interceptors. With many requests each reading a hundred or so rows, those shared counters keep bouncing between CPUs. Lists should stop contending on the client's counts. Records must still carry the same driver, hooks and interceptors, stay valid after the list is gone, and still see hooks added to the client later.

In `sqlAll`, the `assign` callback builds each record with `nodes.emplace_back(s_->config)`. Copying a `Config` copies its `driver`, `hooks` and `inters` shared pointers, so each row costs atomic increments on counts that every request thread shares, plus decrements when records die. For one record that cost is trivial. For a list it becomes contention on a hot cache line.

My plan is to give a list its own reference count. I make one `shared_ptr<const Config>` holding a copy of the configuration. I then build a `Config` whose three pointers are aliasing shared pointers: they point at the same driver, `Hooks` and `Inters` objects but share ownership of that one holder. Copies made per record touch only this private count, and the client's counts are bumped twice per query. The pointees stay the same objects, so a hook installed on the client afterwards still reaches builders made from the records. The holder owns the original pointers, so records outliving the list keep the driver alive. I considered storing raw pointers or a pointer to the client's config in records, but that breaks lifetimes. Restructuring `Config` itself around one shared block would touch far more code.

I only build the held copy when `spec.reserve` is called with `n > 1`, because a single row gains nothing. If reserve is never called, for example because a query hook changes the spec, `held` stays empty and records fall back to copying `s_->config` as today. `held` lives in `sqlAll` alongside the lambdas that capture it by reference. A test should pin down that records from both a first and a repeated `All` report the client's exact driver, hooks and inters pointers, that kept records can still `Update` and save after the list is gone, and that a hook added after querying fires once per update.